The shared ten-line screen list always names its lines lbList0..9 and tags them 1..10. Because of this, a form cannot hold a second list, or a list next to other controls that already use those names or tags. The fleet screen needs that now. Each list's lines should be nameable and numberable per instance, while clicks still map back to the correct entry and existing screens keep working as they do.

Right now TScreenList::Create builds each line with MakeScreenLabel under the fixed name "lbList" plus the index, and sets Tag to i + 1. EntryOfSender then reverses this by subtracting 1 from the sender's Tag before calling EntryAtLine. A form that creates two lists ends up with two components per name, and the tags collide, so a shared click handler can't tell which line was hit. I'll make the name prefix and the first tag parameters of Create. They get defaults, "lbList" and 1, so every current caller behaves exactly as before. Storing the first tag in a new firstTag_ member is simpler than probing the sender's name. EntryOfSender subtracts firstTag_ in place of the literal 1, which is why the member is required: the inverse mapping has to use whatever base Create was given.

Some edges. A Tag below firstTag_ gives a negative line, and EntryAtLine probably already returns -1 for that, but I should confirm it. Nothing checks that two lists on one form get different ranges, so the caller has to pick them. The scroll buttons keep their fixed names, and those could still clash on a form with a second list. That needs a look before the fleet screen is built. Tests should check that default Create produces lbList0..9 tagged 1..10, that a custom prefix and base are used, and that EntryOfSender resolves correctly with a non-default base.